The printed exercise sheet has texts that are not localized yet: its document title and the oxygenation line under each answer. A French user should see both in French, like the other texts the application supplies itself. Right now these two have no entry in the bilingual table of own texts.

The own-text table, kOwnTexts, holds one row per OwnText value, in enumeration order. Each row carries an English and a French string, and the static_assert on rowsInEnumOrder checks that ordering. The array's size comes from the last enumerator, currently GapNothingYet. I am adding two enumerators after it, so the size has to follow the new last one, OxygenationAnswer. Otherwise the array would be too short for the new rows. Putting them at the end keeps every existing row in place and keeps the order check happy. Renumbering the middle of the enum would gain nothing.

The title is a plain string. The oxygenation line takes %1 for the grade, like PrinterFailed does for the printer name, so the caller still substitutes the argument. I also have to keep the placeholder in both languages and use the French spacing before the colon. The code that builds the sheet probably still needs updating to call these texts instead of hard-coded strings, and that needs a look. A test should check both languages for each text and check that %1 is filled in.